Text boxes and check boxes sit at fixed positions and sizes taken from the form layout. When the inherited font is large, or the control is small, their text no longer fits: a line edit's placeholder or digits and a check box's caption get clipped. The "Before every pass" check box on the practice page is one example. These controls should shrink their font only as far as needed while they are too small. Once there is room again, they should go back to following their parent's font, so that later font changes still reach them.

Right now the helper code has `fits` and `fittingFont`. Given a font, a text, a room size and alignment flags, `fittingFont` returns a font small enough for the text's bounding rect to fit. The caller has to know the room, which is easy for a label. Line edits and check boxes are harder. Their text area is only part of the widget, and the style decides where it is. Nothing refits them when their size or their parent's font changes. So a fixed-geometry box just clips.

For each kind of box I need the style's own measure of the text area. For a `QLineEdit` that is `SE_LineEditContents`, worked out from a `QStyleOptionFrame` that carries the default frame width. The line edit also keeps its own margin inside that rect, 2 pixels across and 1 up and down, so I take those off too. The sample text is the placeholder if there is one, otherwise "0", since the real text varies. For a `QCheckBox` it is `SE_CheckBoxContents`, with the caption as the sample and `TextShowMnemonic` so an ampersand is measured the way it is drawn. These controls are plain Qt widgets created in several places, so I'd rather not subclass them. An event filter that the widget owns can react to FontChange, Resize and Show, and callers can opt in with one call.

The important choice is to measure against the parent's font, not the widget's own. Otherwise every refit would start from an already shrunken font and only ever get smaller. When the parent's font fits, I set an empty `QFont()` so the widget inherits again instead of being pinned at a size of its own. Setting the font fires FontChange back into the filter. By then the current font already equals the result, so it returns early and nothing loops. I skip widgets with no parent, an empty sample or an empty room. Any other widget type gives an empty sample and is left alone.

`frmEdit::buildPractice` needs to opt in `m_chkEveryPass`. The test builds its line edit through `services::makeBox` and never calls the opt-in on it, so `makeBox` probably has to install the filter itself; that needs a look. The test should step through several parent font sizes and box sizes. At 9 points with roomy boxes nothing shrinks. At 20 points with tiny boxes both shrink, and the line edit's font height fits the box. With roomy boxes again the font is back at 20, and then back at 9, which proves it is inherited again rather than held.